The config fuzzer's large-text check does not do its job. One input in 32 is read, set and written again after being repeated up to half a megabyte, so that work growing faster than the text shows up as a hang. But every copy uses the same key names and section headers. Anything that indexes or looks up names therefore only ever sees the few distinct names of a single copy, and quadratic behaviour in how names are handled goes unnoticed. The large text should keep growing the number of distinct names and sections along with its size.

Today readAndWriteLarge appends a line end to the input and then keeps doubling the string until it reaches LARGE_TEXT. It builds a ConfigText from the result and sets each entry of SETTINGS. Because every copy is identical, the text only ever holds the handful of distinct names found in one input. A lookup that scans all keys still grows with the text, but a map or index of names stays small. Duplicate-name handling also keeps hitting the same few entries instead of a large set, so the run does not stress name handling at scale.

I want each copy to carry its own names. I will build the text line by line with linesOf, which already splits while keeping each line's own ending, so carriage returns and mixed line ends survive intact. Copies get numbers, and for every line whose first word is non-empty (found with wordEnd) I insert the copy number right after the first byte of that word.

Putting the mark after the first byte, rather than before the word, keeps a leading "[" on section headers and a leading comment character such as "#" or ";" in place. So a header stays a header, a comment stays a comment, and an ordinary key only gets a longer name. Lines without a word, such as blank ones, are copied unchanged. Copy numbers differ from copy to copy, but that does not keep every name distinct across copies: a number glued onto a one-letter word can match another name, as "a" in copy 10 and "a0" in copy 1 both become "a10". The loop stops once the size reaches LARGE_TEXT, the same bound as before. One possible edge case: if the input has no words at all, every copy is the same, and the text still grows because the original plus "\n" is never empty.

Nothing else needs to change, though the header comment and the comment on the function should say that each copy has names of its own. While touching the file I will also rewrap two long conditions, in linesOf and onlyTheValueChanged, without changing their logic. For testing, the fuzzer itself is the check: an implementation that is quadratic in the number of names should now hit libFuzzer's -timeout on the large inputs.